The audio-path allocation tests cover only the plain processor. Since then the instrument has gained more ways to run. As a plug-in it can send each mixer strip to its own output, it sends the sequence out as MIDI, and it responds to learnt controllers. A preset picked during playback now takes over at the next bar line. None of these paths is checked for heap allocation on the audio thread, so a regression there would go unnoticed until it caused dropouts in a host. These situations need the same guarantee the plain processor has: no allocation once prepared.

The existing test, ProcessBlockNeverAllocatesOnceItIsPrepared, counts allocations around processBlock for a prepared processor and expects zero. It uses the `allocations` counter and the `counting` flag that the file's allocation hook reads. It does not cover the per-strip outputs, the MIDI the sequence sends out, controllers mapped through MIDI learn, or the staged preset load. All of these run on the audio thread and can easily hide a vector growing or a MidiBuffer expanding. I would rather extend the coverage with targeted tests in this file than rely on the benchmark or hosted tests to catch an allocation.

The first test builds an OndrelProcessor with Outputs::withStripsAndMidi and enables every bus. It sets ownOutputs to 0xff so all eight strips play on their own outputs, and maps CC 74 to filterCutoff, CC 7 to strip 1's volume and CC 20 to strip 2's mute. It sets every step of the first drum pattern to a ratchet of 4 so rolls produce dense MIDI output. The MidiBuffer needs ensureSize up front, and a few warm-up blocks should run before counting starts, because the first blocks may reasonably size things. In each counted block I clear the buffer and add three controller events, varying the channel and the values. Then I count the events that come back out. Requiring more than 100 over 400 blocks shows the MIDI path actually ran, so a silent processor cannot pass with zero allocations. Adding events to the buffer happens before `counting` is set to true, so the test's own setup is excluded from the count.

The second test covers the bar-line takeover. The message thread builds the state tree from another processor with a different bpm and a chain of { 4, 5, 6 }. It hands that tree over through pendingLoad.request, and the audio thread commits it at the bar line. I run blocks while getStagedLoad() reports armed, with a limit of 400 blocks, then expect the state to be committed and no allocations. Checking for committed matters, because a load that never arms or never commits would otherwise pass without exercising anything. Building the document and calling request sit outside the counted region, since they belong to the message thread.

Both tests sit inside the existing conditional block that closes with #endif, alongside the current test. They depend on the engine exposing getMidiLearn, getStagedLoad and the StagedLoad enum, and on the processor exposing outputSettings, pendingLoad and the strip-output constructor. Those probably exist with the plug-in work, but I still need to confirm their names.